A stored game's seal only shows that the bytes are the ones last sealed. It does not show that those bytes still parse as a whole document. A text that has been cut before its closing tag, or that has a tag left open, and is then sealed again passes as the game's own. The menu's next-episode check then trusts it as a game stored at an episode's end. Such a text should count as not the game's, with a verdict of its own. Reading it should stay silent: no parse error and no failed check in the log.

Today `CheckStoredGameSeal` gives three answers: sealed, wrong or missing. It decides by comparing the seal comment with the bytes before it. The comparison says nothing about whether those bytes still make a well-formed document. Take a text cut just before `</Suspended>`, or one with `<GameState ...>` left open, and run it through `SealStoredGame` again. It comes back sealed. `ParseGameState` can still read the GameState from such a text, so `desc.seal` reports it as sealed, and `IsStoredAtEpisodeEnd` accepts it as the game's own text at an episode's end. The next-episode mark beside it is then honoured instead of held.

I want a separate verdict for this case rather than folding it into "wrong". The seal itself is correct here; only the document is broken, and a distinct value keeps the reason visible to callers and tests. I am thinking of a `kNotWhole` value. The whole-document check has to happen quietly. The surrounding tests now expect no " failed: " after the offer or resume and no "Parse error" anywhere. The parser's usual complaints, and any failed check of `PARSERS::ParseGameState`, must not reach the log when the check only asks whether the text is whole. The GameState should still be readable, because it places the player. `ParseGameState` should keep returning true for the cut text, and only the seal verdict should change.

There are two edge cases, and I cover both. In the first, the closing tag is simply missing. In the second, a tag is left open but the document still ends in `</Suspended>`, so the tags are mismatched. The test needs a helper that reseals any text the way the game does. With it, the first case can be built from the sealed sample and the second from a short text of its own, and both marked as not whole, next to the existing cut, lengthened and unsealed rows.

A second test pins down the menu path. I take an episode-end text with `level_won="1"`, once whole and once with its closing tag cut, and reseal both. For each I check four things: the parse succeeds, `desc.seal` is sealed only for the whole text, `IsStoredAtEpisodeEnd` is true only for the whole text, and nothing new appears in the log. Elsewhere, the place tests add a resealed, unclosed text to the changed texts. At the episode end they also expect Continue to hold the stray mark and start the stored level afresh, with one "not the game's" line and no parse error.